When a resizable view of the main window (not the player view) is shrunk to the smallest size the skin allows, some controls end up partly or wholly outside the window. The titles, the seek bar and the library label have a fixed width and are centred on the lists. At that minimum width they no longer fit, so they get clipped or spill past the edges. The smallest allowed size should be one at which every shown control still lies inside the window, while the lists keep enough height for a few rows.

Today minimumClientSize takes the larger of two widths: the fixed 520 in kSmallestLists, or the logo width plus the mini tool bar width plus 40. The height is the fixed 360. The comment on kSmallestLists says only that the lists need room for a column of text. That width never accounts for the controls the placement rules centre on the lists at a fixed width, meaning the titles, the seek bar and the library label. Narrower than the template, those controls stick out past the window's edges.

One fix would be to shrink or reflow those fixed-width controls when space is tight. That would change how the rules lay them out and how the skin looks, so I'd rather not. The simpler rule is that a resizable view is never narrower than the template it is designed on. I'll use MainTemplate::clientPixels().width as the floor in place of 520, and keep the logo-plus-mini-bar term for skins whose images are wider. Height stays at 360, held in its own constant, with a comment saying why each bound exists. I'll also update the header comment on minimumClientSize to match.

Raising the minimum width moves the window tests in this file. The placement save-and-restore test and the off-screen placement test both use a width of 700. That is probably below the new minimum, so the window would be widened and the size comparisons would fail. I'll move them to 720, which should be at or above the template width. That assumption still needs a check against the template's real client width.

The existing test checks that every shown control lies inside the window, but only at the default size. I'll add a column for the smallest size and rows for views 0, 3, 5, 6 and 7 at their smallest. Each of these rows resizes the window to minimumSize() and processes events before checking. That pins down the exact failure I'm fixing for every resizable view.